The benchmarks only measure settings parses that run after earlier reads have warmed the thread's kept state. That state is key shapes, size guesses and arena size. Nothing measures the first read a process makes of a settings document, which is the read a user actually waits on at startup. I want a benchmark of that cold first read, with nothing carried over between iterations. It should be compared against simdjson's DOM parser, also constructed fresh each time, and it should appear in the summary of comparisons. Then a slow first read shows up and can be improved.

Today the settings comparison reuses whatever the thread keeps across iterations. After the first iteration each parse gets the learned key shapes, the size guesses and the last reader's arena share. The number therefore reports the steady state only. The first read is different in the library. In `expected_blocks` the estimate is `min(size, chunk_size) * arena_per_64 / 64`, and a first reader has no `arena_per_64` to go by, so that estimate is probably zero or close to it. Likewise `shape` in `build_object` starts empty and is resized one key at a time while the first object is read.

To measure a cold read, I keep a `corvane::json::Reader` alive for the length of each iteration while `parse` runs. The thread's kept scratch is then held by that reader, so the parse behaves as a first read. Constructing it on an empty string should be cheap, but that cost does fall inside the timed loop, and I accept it. I could instead clear the thread state through some reset hook, but that would mean adding a test-only API. The held reader uses only the public surface. For fairness, simdjson gets a new `dom::parser` inside the loop, so its allocations are paid each time too. Both use `default_settings_document()`, and both report bytes processed the same way as the existing small-settings benchmarks.

With the benchmark in place, the library side gets two fixes. First, when `arena_per_64` is zero, `expected_blocks` uses a share of three bytes of blocks per byte of text. Settings and command trees take about two and a half bytes of blocks per byte of text, and a little more while lists and maps grow without a size guess. At that share a first read of such a document fits one chunk. Second, `shape` reserves 16 entries the first time it grows from zero capacity. That avoids a move at every doubling in the first object read.

The benchmark has to be registered with `BENCHMARK`. It also needs a row in the comparison table in `main`, labeled as a first settings read against a new simdjson parser. What it must pin down is that each iteration really starts from nothing. If the held reader stopped taking the thread's scratch, the number would quietly become the warm one again. A failed parse must call `SkipWithError` rather than report a time.